A page in the browser view can still cause cleartext requests to hosts other than loopback to go out. Its scripts' fetch and XHR calls, and the pictures, stylesheets and scripts it loads, can be moved by a server redirect to such an address, and the transport rule does not always stop them before they are sent. Those requests should fail before leaving the device. Where the engine cannot be held to that, the view should load nothing at all. The citizen should see a short message saying the page cannot be opened right now, and every load should report failure.

Today `BrowserView`'s constructor loads the engine maker and builds the engine with three things: a navigation callback, a loading-state callback and `&PageTransportAllowed`. The engine can consult the rule for what it is asked about directly. It has nowhere to send a cleartext request that it only learns about mid-flight, such as a sub-resource or a script's request that a server redirects to another host. A check that races the redirect lets some of those through and not others. The fix I have in mind is to give the engine a loopback port that refuses every connection. Cleartext aimed elsewhere can then be pointed there and fail before anything is sent. That port comes from `RefusingPort::Get()` and is handed to the engine as a new last parameter. The engine side and its parameter struct need the matching change.

The port is only needed when cleartext is not allowed everywhere. To decide that, I ask `PageTransportAllowed` about a cleartext URL on a documentation-range host. If it is allowed, I pass 0 and nothing changes. If it is not allowed and `Get()` also returns 0, I refuse to start the engine at all. Starting it anyway and hoping the per-navigation check holds is exactly the gap I am closing, so silently degrading is not acceptable. I log why and return before the engine maker is touched.

In that state the view must still behave like a web view towards its users. `ShowUnavailable` sets `unavailable_` and puts a `Label` into the layout. The label shows the new `kUnavailableText` in a centred, grey, multi-line 15-point system font, so the page says why it is empty. `LoadRequest` and `LoadHTMLString` then call `FailUnavailable`, which posts a `NotifyFail` with `UrlConnection::kErrorDomain` and code -1. The error carries the text and the failing URL. I post the failure through `RunLoop` rather than calling it inline, so the delegate hears it after the call that asked for the load has returned, as it would from a real engine. For `LoadHTMLString` I compute the `about:blank` fallback once, so the failure names the same base URL the engine would have been given. The `if (engine_)` guards stay, and with no engine they do nothing.

The header needs the constant, the two private helpers and the flag. Its class comment should also say that the view shows the text and fails every load in this case.

Tests should pin down two things. First, the browser-view test for redirected sub-resources should also cover a script's fetch and XHR calls redirected to a far cleartext address. The page should report when all of them have settled, and none of them may reach the far host, while a redirect that stays on loopback is still followed. Second, with the refusing-port binding forced to return 0, an opened page such as the insurer's should keep its title, contain a visible label showing `kUnavailableText`, and load nothing.